The options form, where the user picks fades, level, de-click and exact length before saving, still lives in the global namespace. It also names the audio layer's save options, fade choices and fade text as if they were global too. Now that the audio code is being given its own namespace and the application code its own, this form no longer fits. It should sit with the rest of the application layer and name the audio types by their layer. The form must behave exactly as before: same stepping, same captions, and only OK keeps the choices.

Right now FormOptions is declared and defined at global scope, and it derives from Dialog. Its constructor takes a SaveOptions, and it keeps given_ and chosen_ copies of it. next_fade searches kFadeChoices and falls back to the first entry when the value is missing or is the last one. next_level cycles from normal to louder to unchanged and back to normal. fade_caption runs fade_text through a file-local widen helper and swaps the decimal point for the translated one. All of these audio names are written bare, which only works while the audio layer is global.

The need comes from the layering. The audio job code (SaveOptions, kFadeChoices, fade_text, and probably ConversionJob, Fraction and the readers) is moving into an audio namespace. The command-line tool is already being updated to write audio:: in front of those names. So this form stops compiling unless it qualifies them. Separately, the form belongs to the application layer, and the tests already expect to reach it as app::FormOptions and its result as app::DialogResult. Dialog and DialogResult are probably already in that namespace, which is why Dialog can stay unqualified once the class moves inside it. I still need to confirm where Dialog is declared.

I could bring the audio names in with a using-declaration at the top of the file and leave the bodies alone. I'd rather write audio:: at each use. It matches what the command-line tool is doing, and it keeps obvious which layer each name comes from. The header can't sensibly carry a using-declaration anyway, so its constructor, options(), next_level and the member types need the same qualification. I'll wrap the whole class in the header and every definition in the source file in the new namespace. The includes stay outside it. The anonymous namespace holding widen nests inside, which leaves its linkage unchanged.

None of the logic moves, so the edge cases stay where they were. In next_fade, a seconds value of 3 still wraps to the first choice, and 1.5 or -1 still falls back to it. next_level still returns normal after unchanged through the fall-through return. fade_caption still shows the translated "Off" for zero. The ternary for level_key gets longer lines, so its continuation alignment may need another pass through the formatter.

Any other callers that construct FormOptions need to spell app::FormOptions or sit inside that namespace, probably including the main form that opens it. That still needs a look. The tests should show that nothing but the names changed. The stepping test keeps its fade pairs, including the wraps to 0, and its level cycle, now reached through app::FormOptions with Level aliased to audio::SaveOptions::Level. The dialog tests keep checking that only OK keeps the choices and that Enter steps the focused fade-in to 1 s, now comparing against app::DialogResult.